Unit and group names taken from the settings file can contain control characters, a line feed above all. When one is written into the tree file it splits its line, and every item after it drops out of the tree. Names must stay on their own line and survive a write-read-write cycle unchanged.

Today TreeFileLine strips a trailing kLineEnd, splits the body on backslashes and replaces backslashes inside the name field. It leaves control characters in place, so a "\n" or "\r" inside a name goes into the file as a raw line break. When the file is read back, the lines are counted wrong and later items are lost. If a line has fewer than six fields, it is returned exactly as given, control characters included. I'll replace every code unit below 0x20, and also 0x7F, with "_" across the whole body before splitting, not only in the name field. A break in any field would split the line the same way. Because the line end is stripped first and then re-added, the terminating CRLF survives. The short-line early return now has to rebuild the line from the cleaned body.

The header comment needs to describe this. A test should build names such as "G\r\nA" and "E\001\037F" and check several things: the file holds exactly one CR and one LF per line and no other C0 byte or 0x7F, and reading it back gives names like "G__A". Writing those items again should give a byte-identical file.